The uninstaller tests hold the code to more than we want to promise. One case says that output which is not valid UTF-8 is shown to the user as nothing. Another says that when the temporary folder cannot take a copy of the uninstall script, the installed script runs instead. We no longer want to be bound to either fallback. The tests should describe only what matters: what the user is shown from a script's output, and that the script runs from its own copy under a name nobody can foresee.

Today `WhatTheUserIsShown` runs a table of scripts through `Uninstaller::run` and compares each result to an `Outcome`. One row prints a tick followed by a stray `\xff` byte and expects `{true, ""}`, which fixes how undecodable output is handled. `RunsFromACopyOfItsOwnOrTheInstalledScript` first checks that `$0` is an unforeseeable name and that `$PWD` is our own working folder. It then writes an `uninstall.sh` under `Paths::install()`, points `TMPDIR` at a folder that does not exist, and expects the installed script's line instead of the copy's. After that it checks `Uninstaller::report` styles and messages.

Both of those pieces pin fallbacks, not the core contract, so I drop them. I drop the non-UTF-8 row. I also drop the block that writes the installed script, sets `TMPDIR` and expects the installed one to run. The test gets renamed to `RunsFromACopyOfItsOwnUnderANameNobodyCanForesee`, because "or the installed script" no longer describes anything it checks. I'd rather remove these checks than rewrite them to expect some new behaviour for those cases. Whether the production code keeps or sheds those paths still needs a look, and the tests should not decide it. Neighbouring suites are being trimmed the same way, for example the Whereabouts guarded-place cases and the launch path that ends Quendrel without a desk, so this fits.

What remains should still pin down a few things. The coloured, cleared and stderr-only output rows keep their expected text, including the failing exit. `$0` is still checked to be a name nobody can foresee, and the script still runs in `fs::current_path()`. The `report` assertions stay as they are. Without the `setenv` call, `TMPDIR` no longer changes partway through the test, so the `report` checks no longer run after that change.